The thumbnail tests in this file have grown wordy. Several test bodies carry single-use temporaries, duplicated assertion blocks and hand-written pixel loops, and these hide what each test is checking. The test suite around it is being tidied in the same spirit. I want these tests to read more compactly, with no change to what they assert: the same sizes, the same colour checks at the same points, and the same grey-range bounds on the sheet and on the cache entry. Shorter, clearer tests are easier to review and maintain.

Right now the squeeze test saves the output of writeHalves into a local path that is used only once. It also builds two named QPoints, first and second, that each feed exactly one pixelColor call. None of these temporaries adds meaning. I can pass writeHalves straight into makeThumbnail and put the wide ? … : … choice inline at each call. The points stay the same: (20, 50) and (80, 50) for a wide picture, (50, 20) and (50, 80) for a tall one. The corner checks at (2, 2) and (97, 97) are not touched.

The stripes test is the worst case. It runs greyRange on the sheet and checks low > 100 and high < 156 with a formatted message. Then it repeats the same assertion under different names for entryOf(path).image, and in between it checks that image's size against 128 × 96. I'll keep the size comparison and move it up next to the sheet-size check. After that I'll loop over the sheet and the entry image and run one greyRange assertion on each. This calls entryOf(path) twice instead of storing a CacheEntry. That should be harmless because the entry is read after makeThumbnail has already written it, but I should make sure entryOf has no side effects that would make a second read differ. I considered a small helper lambda, but a range-for over an initializer list of QImage is shorter. It also still reports which range failed through the low..high message.

The long-thin test builds a 4000 × 40 RGB32 image and fills it blue by hand, while the file already uses filled({w, h}, colour) elsewhere, for example in the orientation test. Using filled here keeps things consistent. One thing to check is that filled produces a format that saves and paints the same way. Since the test only compares red against blue detail, the exact format probably doesn't matter, but I want to confirm filled doesn't give an alpha format that changes what gets saved to disk.

The orientation test paints the top 60 rows of a 160 × 120 green image red, using a nested loop over setPixelColor. A single QPainter fillRect(0, 0, 160, 60, Qt::red) does the same job and reads as intent. It matches the QPainter temporary already used in the long-thin test. The temporary painter ends at the end of the statement, so the image is finished before encodeJpeg reads it.

In the EXIF data rows, the two QColor constants preview and picture can be declared together. That is cosmetic only.

Nothing outside this file needs to follow. The helpers I depend on (filled, entryOf, greyRange, writeHalves) already exist and are used here. The tests themselves are the check. Every test should pass exactly as before, with the same row names, the same expected sizes (100 × 100 thumbnails, a 128 × 96 entry for the stripes) and the same thresholds. If anything starts failing, the likely cause is the change from a manual fill to filled, or a second entryOf call returning something different, so those are the two places to look first.